The Python-facing HttpClient in the httpclient extension module shows unhelpful or generic signatures for its constructor and its post, query, connect_test and change_url methods. Users want readable parameter names in help() and IDE tooltips so the binding is easier to discover and call correctly.

Right now the httpclient module binds HttpClient with nanobind. The methods get whatever signature nanobind produces, and for these five members that text probably isn't the friendly form users expect when they call help(). The cafile setter near the end already has explicit nb::arg names and a docstring. That approach doesn't carry over to the whole class without touching every def. There is a shared helper, sign_methods in py/support/signature.h, which presumably applies a signature string per attribute. I can call it once at the end of NB_MODULE, after the class is registered, for __init__, post, query, connect_test and change_url, giving them (self, base, path), (self, path, data), (self, code, body), (self) and (self, url).

The strings must match the real argument order, or the documentation will mislead callers. I still need to check how sign_methods handles a name that doesn't exist on the class. A test should check inspect.signature or __text_signature__ for each method, and that ordinary calls still work.